Reading the small thresholded regions (each slot's points and position on set pages) with the tuned OCR engine costs more than it should. The picture is already black and white, yet the library still treats it as grey and thresholds it again. Each line's picture is compressed before the recogniser gets it. Every row is also searched for a fixed pitch, although the game only uses proportional fonts. I want the tuned engine to skip this wasted work. It must read exactly the same words, in the same places, as the engine with default settings, and a test should hold it to that.

Today a tuned engine already differs from the engine as it comes. It reads dark on light, thresholds locally with Sauvola, and enlarges frames under 960 pixels high. When it recognizes, the OpenMP regions the library starts run on the calling thread, which a thread_local records. A region the reader has already thresholded still reaches the library as plain grey pixels. From there the library thresholds it again, compresses each line picture for the recogniser, and, before finding a row's words, tries pitch after pitch to decide whether the row is fixed-pitch. That last step alone is about a twentieth of a small region read, and for this game's text it is pure waste.

I will make three changes. First, a thresholded region goes to leptonica as one bit per pixel, with values under 128 as black, so the library does no thresholding of its own. Pictures that are not thresholded still go as 8-bit grey. Second, the thread_local grows into a broader "tuned recognition" flag, and that flag also tells the line-picture path to hand lines over uncompressed. Third, tuned engines set textord_all_prop, so every row is taken as proportional. This is safe because the recogniser reads a row as one line however it was cut into cells.

The awkward part is that textord_all_prop belongs to the library, with one value for the whole process. I could set it on every recognize, but that means repeated writes and races between engines. Instead I keep an atomic holding the last value written, starting at -1 for "as the library starts". I write the variable only when the wanted value changes, re-checking under a mutex. In the program every engine is tuned, so the write happens once, when the first engine starts. The benchmark's untuned engine sets the value back while it reads. The cost is a new rule: tuned and untuned engines may share a process but must never read at the same time. I will document that rule on the tuned option in the options header.

The test needs to pin down that none of these changes alters a read. I will build a tuned engine and a plain one, and generate the set scene at 1920x1080 with dejavu and at 1280x720 with liberation. For each of the 30 slots, I will run five passes through ref_region and region_picture. The points passes use scales 3, 4 and 2 with thresholds 150, 120 and 150. The position passes are inverted and use scale 4 at threshold 110 and scale 5 at threshold 90. Each request uses the single_block layout and region_time_limit.

The two engines read the same request in turn, never at once, because the row setting is shared. Their results must compare equal as words with positions. I will also count the non-empty reads and require more than 60. Otherwise two engines that both read nothing would pass the test trivially.